The check that a PE32+ import entry with stray upper bits cannot be resolved lives in the suite that runs every case for both PE32 and PE32+. For PE32 it does nothing but skip itself, so every run reports a skipped test that was never meant to apply. I want it to be a test of its own that runs only as PE32+, with no skipped PE32 instance. It should state the rule it checks: bit 63 set means import by ordinal; a non-zero upper half with bit 63 clear cannot be resolved.

Right now UpperBitsOfAWideEntryCannotBeResolved is a TEST_P in ImportRows. That suite is instantiated over ::testing::Bool() as Pe32 and Pe32Plus. The test opens with GTEST_SKIP when GetParam() is false, so the Pe32 instance is always a skip. It builds its image with Pe(), which probably picks its width from the parameter. It patches entries through SetEntry with a table and an index, which probably writes an entry as wide as the parameter says.

The cleaner fix is a plain TEST in its own suite, WideImportEntries. I place it after the INSTANTIATE_TEST_SUITE_P line so it sits outside the parameterized group. Nothing is parameterized any more, so I fix the width at the builder with TwoSections(true). I also stop going through SetEntry, which may depend on the suite parameter. Instead I write the 64-bit values with pe.SetU64AtRva. The second lookup-table entry is at LookupTable + 8, because PE32+ entries are 8 bytes. The first address-table entry is at AddressTable itself. The alternative is to keep the TEST_P and filter the instantiation, but that still leaves a parameter the test ignores. A short comment above the test states the ordinal-flag rule, so the odd constants read as intended.

The values and expectations stay the same. Lookup-table entry 1 becomes (1ULL << 32) | the hint/name RVA of "Two": the upper half is non-zero and bit 63 is clear. Address-table entry 0 becomes 0x8000000000000042, which is bit 63 plus ordinal 0x42. ListImportFunctions must then list only "One|0001", stopping at the unresolvable entry, and report ImportSource::None. ListImportsFromIat must show "42 (Ordinal) |" followed by "Two|0002". So the IAT path treats the flagged entry as an ordinal and still resolves the untouched second entry. Those two sides together are what the test pins down.

I need to check that TwoSections(true) gives the same section layout that Pe() gave for the Pe32Plus parameter, so that kDirectoryRva and the layout offsets still land in mapped data. I also need to check that SetU64AtRva exists on PeBuilder with that meaning. If the builder differs, the expected cells could shift for reasons unrelated to the rule being tested. The rest of ImportRows stays as it is.